The Options item in a list window's menu does nothing today. It should open the settings dialog, and when the user confirms with OK the window should show the list rebuilt from the new settings. Where the sort order is unchanged, the user's open folds and position should be kept. Otherwise the list should restart folded at the top, with the area panel kept current.

At present create_menus adds the Options action but never enables it. The settings dialog belongs to a later layer, so this window cannot call it directly. I will follow the same route copy-to-hard-disk already uses: a static function slot, set by the program through set_options_command and taking the TChildForm. The menu item is enabled only when a command is installed. When the command returns true, the area panel is refreshed, and update_area_panel becomes public. I am adding rebuild_list as a public method for the dialog layer to call with the new SHST_TClassShowStringsData.

Inside rebuild_list, nothing happens when the list has no strings. The settings argument may alias the old list's own settings, so I copy it before set_up tears the old list down. I read the old systematic_order first. If it is unchanged, I take a fold snapshot. Otherwise I use TFoldSnapshot::initial and call warn_if_order_incomplete. A test should check that folds survive when the order stays the same, that folds reset when the order changes, and that the menu stays disabled when no command is installed.